Reading an archive gives back only a list of members, so an empty archive, a file that is no archive and a damaged one can't be told apart. Adding a member also leaves callers to count the diagnostic context's errors themselves. Callers need both outcomes stated directly.

In this tool, read_archive passes the image to kv_archive_read_image and keeps the member list it returns. add_loop snapshots run.diag.errors, calls the lookup form of kv_archive_add_member, and stops if the count has moved. That before-and-after comparison is indirect. It also leans on the fact that nothing else touches the context in between. Since the header now has the read return a contents record (status, members, errors) and the lookup add return the errors it counted, I can make read_archive take just .members and have add_loop stop when the add returns nonzero. I keep the behaviour the same.

Foreign files are already rejected before this call with "is not a valid archive file". So the new status adds nothing for this tool, and I leave it unused here. The tests and the fuzz harnesses that read archives also have to take .members. A test should pin down the status for the magic alone, the magic followed by trailing newlines, a truncated magic and an empty file.